When the program is killed partway through converting a download, the next start offers only one unfinished conversion. It converts into whatever data folder is set now, not the folder that conversion was meant for. It may also pick up a conversion that another running copy of the program is still doing. A download whose file has since been deleted is still offered. Nothing of this reaches an unattended collection report. Separately, if a unit is still sending an earlier download when a session reaches it, those bytes should be kept and the operator told.

Today OfferPendingConversion asks download::pendingConversion(TempFilesPath) for a single path. If the path is empty it returns. Otherwise it asks the operator. On a no, it clears the marker and logs. On a yes, it converts into download::directoryBytes of the data folder currently typed in FormSetup. The single-marker model is the root cause. Two ended programs, or a recovery that was itself cut short, cannot both be represented. The marker also does not record where the conversion was heading. And nothing distinguishes a marker left by a dead process from one that a live instance is still working through.

I want to iterate download::orphanedConversions(TempFilesPath), which yields only markers no running instance holds. That locked-versus-unlocked distinction is what keeps me from stealing a conversion still under way elsewhere. Each orphan carries a PendingConversion with the download path and its dataPrefix. I convert into dataPrefix rather than the folder set now. Markers written by an older version name no folder; orphan.legacy() flags those. For them, falling back to the current data folder is exactly what the old code would have done, so behaviour for upgraders does not change.

Each orphan has to be resolved once, whatever happens, so it never nags again. I stat the download first. If it is gone, I log under a new source_line::orphanGone and dismiss, with no dialog. If the operator declines, I dismiss and log as before. If they accept, I dismiss after convertKeptDownload regardless of how many files came out, and log the count and folder. The dialog text now also names the target folder, since that is no longer obviously the current one.

The collector runs unattended, and it should learn that a recovered conversion went somewhere other than its own run's folder. So I append a sentence per outcome (declined, or converted with count and folder) to a RecoveredConversions list on the main form. Collection::run copies it into report.warnings. That member, and source_line entries orphanConverted and orphanGone, need declaring alongside this. The gone case I leave to the log only.

In FormShow, next to the serial signal hookups, I wire download::keepEarlierSending on FormSerial. It takes TempFilesPath as the folder and StatusPanel1 for progress. For the serial, it uses the current unit's serial, but only when that unit's port equals FormSerial->ComPortNumber; otherwise it gets an empty string, because a unit known on another port says nothing about who is talking. For the message, it forwards to an EarlierSendingTold callback if one is set. That callback also has to exist on the form. The header needs earlier_tail.h and recovery_marker.h.

A test should leave orphaned markers, with the lock released but the file present, naming a folder different from the configured one. It should check that the conversion lands there and that the same download, marked twice by a cut-short recovery, is offered only once. A marker held by a live instance must not be offered at all. An old-style single marker file must still be read and converted into the current folder. Afterwards no markers should remain, and the recovered outcomes should appear in the collection report's warnings.